The game has no way to build levels: players can only play the packs that ship with it or were made elsewhere. They want an in-game level editor, reachable from the game-choice menu and drawn on the playfield background, with undo and redo, that checks the level and saves it into a pack.

The screen table here ties each screen id to its handler, a backdrop, an availability predicate and an optional name-key handler. Load, save, start-level and the splash screen are listed; nothing lists an editor. So even with the editor screen's logic and its rendering written elsewhere, the shell cannot dispatch to it. I am adding one entry for kScreenEditor with EditorScreen, Backdrop::kEditor, Always, and EditorNameKey, and including the editor's header. I am giving it its own backdrop instead of reusing Backdrop::kGame. Presentation can then paint the plain game background with the game screens' clipped last column and row, and call the editor's renderer rather than the game renderer. Using kGame would draw the live playfield.

The entry needs a name-key handler, like SaveNameKey for the save screen, so typed characters reach the level's name. The menus side needs a button on the game-choice screen and a ShowEditor transition to get here. Tests probably cover the editor model (undo and redo history, and its checks agreeing with levelc) rather than this table.